Several fuzz harnesses each carry their own copy of the same end-of-run check. It confirms that no file was left behind or removed, except that a stock.arc created during the run is tolerated as long as it reads back. The copies can drift apart, and each harness has to pull in the archive header just for this. I want one shared check that every harness calls, so the rule lives in one place and behaves the same everywhere.

Today this harness, after checking that stock.idx and the quote file are unchanged, lists the directory. It adds the mask file (infeed::kMaskFile) to both the before and after sets so that it is ignored. Then, if stock.arc is present, it checks that archive::ReadAll succeeds, and drops stock.arc from the after set when it was not there before. Only then does it compare the two sets. The amender harness does the same archive dance word for word. Because of that duplication, both include common/archive.h.

I am moving the archive handling and the final set comparison into a helper in the fuzz support code, called fuzz::CheckFilesKept(files, filesBefore). Both harnesses then drop the archive include. The mask-file exception is specific to this harness, so it stays here, before the call, with a short comment saying infeed.dat is not counted whether or not the run saved it.

The helper has to keep the same meaning as before. A stock.arc that already existed still counts as a file in both sets. A new stock.arc must read back, and is then excused from the comparison. Tests should pin down four cases: an unreadable archive still fails, an unexpected extra file still fails, a missing file still fails, and the failure messages stay recognisable.